A WAV render that cannot create its output file (missing folder, read-only or full disk) fails outright today, and nothing is captured. The game only needs the PCM in memory, not the file. Opening a name that is a FIFO can also block forever. The wanted behaviour is this: when the file cannot be made, print a one-line notice saying so and capture the render in memory anyway. Never wait on a FIFO. Also let the game hand the large capture buffer's memory back to the system once it has used the capture, without having to free the buffer.

Right now openWavCapture calls openDeviceFile, which does fopen(name, "wb") and checks ftell is 0. On any failure it releases the device, sets "WAV ERROR: Unable to open file." and returns nullptr, so the render never starts and sidCaptureBytes stays 0. The existing test pins exactly that: a missing folder gives exit 1 and no progress calls. For the game this is backwards. It renders level music to get PCM into sidCaptureBuffer, so an unwritable cache location should not cost it the music. There is a second problem. fopen on a path that is a FIFO blocks in open until a reader appears, and that can hang the renderer.

I'll write one opener for both cases, createOutputFile. It opens with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, so a FIFO with no reader fails fast instead of blocking, and it also gets O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and accept only a regular file that is now empty, or a character device, so /dev/null keeps working. That turns the old ftell check into a size check on the real descriptor. A FIFO that does happen to have a reader is refused here too. Before handing the descriptor to fdopen I clear O_NONBLOCK so later writes behave normally. On any failure I close the fd and return nullptr. openDeviceFile uses this opener as well, so the AU writer also gets the FIFO protection.

In openWavCapture a failed open no longer aborts. I set device->good false, build a notice naming the path, send it through sidNotice, and still mark the device open and return the buffer. sidNotice is the message-callback-or-stderr routine taken out of the ini check, now shared with it. writeWavCaptureBlock then has to stop treating !good as "not open". Only !open is an error now, and the header write is skipped when good is false. The rest of the block writer still needs a look: every fwrite and the final header rewrite should be conditioned on good, so a capture with no file copies the data and touches no FILE. The notice must appear once, not once per block.

For returning memory, the capture buffer is a large static array. I'll align it to 4096 and add releaseSidCapture. It works out the whole pages inside the buffer from sysconf(_SC_PAGESIZE), rounding the start up and the end down so it never strays outside the buffer, and calls madvise MADV_DONTNEED on that range. The pages read back as zeros if touched again, which is fine because the next render overwrites them. The test fixtures pass it as the new field of SidRenderer. The alignment matters only if the system page size is 4096. On larger pages the rounding still keeps the range inside the buffer.

Tests: replace the removed "fails instead of rendering" check with one that runs a two-second render against both a path in a missing folder and a mkfifo'd path. Each run should exit 0, capture exactly 2 seconds of bytes, make two progress calls and finish. err should equal the notice text exactly, which also shows it is said only once. The missing folder must not have been created.

The truncation test must still pass, since O_TRUNC keeps that behaviour. /dev/null must still be accepted as a character device.